When the OTP screen is presented over the host's screen (an order whose "upi_app" is empty), the payment amount line is blank. The price details area is also see-through, unlike on the pushed screen. The presented sheet should show the same content as the pushed screen, including "Pay ₹<total>", so users can see what they are paying.

Right now `showPrice()` builds the "₹<total>" amount and then returns early when `createData()` has "upi_app" equal to "", so the label is never set on the presented screen. `makeSeeThrough()` goes further. It clears `labelTotalPayment`, and it makes `viewPriceDetails` and the label transparent. These are leftovers from the older design, where the presented screen was only a faint veil. The screen now draws a proper sheet of the theme background below `kSheetTopGap`, with rounded top corners and a back button at its top left. On that sheet, an empty amount line and see-through price details look broken.

I will drop the early return in `showPrice()` and remove the three amount-related lines in `makeSeeThrough()`, so the price details keep their normal styling. `viewCODContainer` stays transparent. I also need to update the class and `showPrice()` doc comments to describe the dimming veil and the sheet. The presented-screen test should then expect `amountLine()` to read "Pay ₹1499.00", the same as on the pushed screen, instead of an empty label.